The conversion data currently offers GB-UNI, UNI-GB and CW2JP_TBL, but nothing for traditional Chinese. Big5 text therefore cannot be converted to Unicode. We want a B5-UNI table in CVDATA that maps every Big5 code to UTF-16. It should be available both at runtime and in the files the command-line tool writes.

registerConversionTables builds GB-UNI, UNI-GB and CW2JP_TBL once into function-local statics and hands each to plat::registerOwnedResource under the CVDATA type. The tool's main writes the same tables as .bin files. There is no Big5 table, so anything that asks for B5-UNI has nothing to read. I'll add makeB5UniTable, built the same way as the other generators. It walks lead bytes 0xA1 through 0xF9, and for each one the trail bytes 0x40–0x7E and then 0xA1–0xFE, skipping the gap in between. For each code it writes charOf(950, lead, trail) as little-endian UTF-16 through putLe16.

That gives 157 slots per lead. Codes that code page 950 does not define should come out as 0, probably because charOf already returns 0 for them; I still need to confirm that. A dense grid keeps lookup simple arithmetic and matches how the other tables are laid out. Besides registration, the header needs a declaration and the tool needs to write B5-UNI.bin. A test should pin the total size, the 0x7F–0xA0 gap, the little-endian byte order, and a few known codes along with an unassigned slot.